Allocating and clearing a surface's pixel memory is slow in the sanitizer builds, because each zeroed pixel is checked as its own store. Surfaces are allocated on creation and on every restore, so this drags on tests. The memory should still come back zeroed, and still be released when the surface is lost.

Today SurfaceImpl keeps its pixels in a std::vector<std::uint16_t>. allocate() zero-fills it with assign, sized pitch_/2 times height_. When the surface is lost, the memory is freed by swapping with an empty vector, and publish() treats empty() as "no pixels". The cost is in assign's element-by-element fill, which the sanitizer instruments store by store. I'll hold the memory in a std::unique_ptr<std::uint16_t[]> made with std::make_unique. That value-initialises the array, so it arrives zeroed, and the clear can then be one memset rather than a loop. A unique_ptr also makes "lost" a plain null pointer.

Every use has to follow. data() becomes get(), in lock, getDC, row, pixels and the opaqueRuns build. The swap-with-empty idiom becomes reset(), in unlock, releaseDC and lose. publish() tests for null instead of empty().

There is one edge case. A zero-sized surface used to count as empty, but make_unique of zero elements probably still yields a non-null pointer. Whether that can happen needs a look. Allocation failure still throws bad_alloc as before.

A test should check three things. First, a freshly allocated surface reads all zeros, and the garbage path still draws its stripes. Second, losing an idle surface nulls the memory, and a busy one keeps it until unlock or releaseDC. Third, publish() hands out no pixels while the surface is lost.